When neither simulator install path is set, the run stops with user error 150 ("No install path detected, type full path to your Community folder above, and press Enter") and waits for the close button. A user who then types the folder holding Community into the install-path field and presses Enter should see that waiting run restart on its own: the path saved, the error line cleared, and a normal restart logged. Nothing pins this recovery down today, and it must not look like a close or leave the run stuck.

With MSFS_INSTALL_PATH and MSFS_2024_INSTALL_PATH both empty, gf_runThread reports error 150 on the main window and then blocks until the close button. The edit handler for ALL_INSTALL_PATH already stores a typed path, and an existing test shows it records the folder that holds Community. What no test covers is that a path typed while the run is blocked actually reaches that wait and ends it as a restart rather than a close. This is the path a new user with no detected install takes, so a regression here would leave them staring at a dead window.

Calling the handler alone would not do. The point is the interaction with a run that is really waiting, so I start gf_runThread on its own thread, with an atomic flag set when it returns. I let the fake timing advance with fakeTiming.waitFor(500ms, 3) until the run reaches the wait, check the exact error-150 text, and only then type folder/packages, which has a packages/Community directory under it. I poll the flag for up to 30 seconds. If the run never returns, I press gf_closeButton so that a broken build still lets join() finish instead of hanging the whole suite. That is also why the test checks done after the join rather than trusting the join itself.

After the run returns, the test should pin down several things. The last handler posted to the window is gf_startRun, restartPending is set, and the stored MSFS_INSTALL_PATH equals the packages folder. "Prepare for a restart ..." and "Restarting after 3 seconds" each appear exactly once, "User closed Calvorinth" never appears, and the error line is empty again. The test needs atomic, chrono and thread headers and chrono literals.